The Markdown writer has two escaping gaps. A text run ending in '!' that is followed by a link is read back as an image. Meanwhile, any '=' at the start of a line gets a backslash even when it cannot form a setext underline, so text like "= x" comes out cluttered. Round-tripping should keep the text as written, with only the escapes that are needed.

In AppendEscaped, the line-start check escapes '#', '>', '-', '+' and '=' whenever they open a line. For '=' that is too broad. It only matters as a setext underline, which means a line made of '=' alone. So I escape it only when nothing after it but '=', spaces or tabs follows in the string. "a\n===" still becomes "\===", and "= x" stays plain. I still need to check how the string relates to line boundaries, since the look-ahead only sees this string.

The image problem comes from writing the link's '[' unescaped. A '!' at the end of the previous run then reads as "![". A '!' in the middle of a run is harmless, because a literal '[' inside text is already escaped. So, like '<', I escape '!' only at_end, and "yes! no" stays untouched. Tests should cover "wow!" followed by a link, "= x", and the existing underline case. The header comment needs the same wording.